The archive reader checks each decoded entry in two separate places: the normal streaming decode and the decode-ahead path that decodes small entries in memory. Each has its own copy of the rules that bound output to the recorded size and verify truncation, length and CRC-32 at the end. The copies already differ; the in-memory one has no exception for AE-2 entries, and it computes the CRC in a separate pass afterwards. Both paths should enforce exactly the same checks with the same error messages, so a corrupt entry is reported identically whichever path decodes it.

Today `ZipReader::Decode` pushes output through a `CheckingSink`, a class local to this file. It throws `CorruptEntry` as soon as a write would go past `uncompressedSize`, keeps a running zlib `crc32`, and forwards the data to the caller's sink. After the loop, Decode throws in three cases: a non-stored method whose decompressor never finished ("end too early"), a total that differs from the recorded size, or a CRC mismatch unless `aesVersion` is 2. `DecodeEntryInMemory` repeats the bounding with its own `BoundedVectorSink`, which compares against the vector's size. It then repeats the same three checks, computing `Crc32(out)` over the finished buffer. Those are two copies of the same policy that can drift apart.

I'll move `CheckingSink` and the three final checks into one shared place, `core/EntryCheck.h`, with a function `CheckEntryEnd(entry, finished, checked)`, and call it from both paths. Decode keeps its existing `checked` sink and replaces the inline checks with that one call. On the decode-ahead side, the vector sink becomes a plain appender behind a `CheckingSink`, so the bound and the CRC come from one implementation. Once the CRC lives elsewhere, this file no longer needs `<zlib.h>`, but I need to confirm nothing else here uses zlib before dropping the include. Along the same lines, `DecodeAhead::Handles` should ask the reader's own refusal logic rather than keep a hand-copied list of encryption flags and readable methods. That means including `ZipReader.h` there.

Several edge cases need care. The order of the checks and the message texts must stay as they are. The overflow test subtracts `total_` from the size, which cannot underflow because `total_` never exceeds it. The AE-2 exemption now applies on both paths, although encrypted entries are probably never decoded ahead anyway. The bzip2 fast path still returns before the checking sink is involved, so its own checks need a look. Tests should feed an oversized, a truncated, a short and a CRC-corrupted entry through both paths and assert identical errors. They should also confirm that an AE-2 entry with a zero CRC still passes.